When the same server name, address and user exist under two protocols, for example FTP in My Servers and SFTP in another group, connecting to one and then the other does not leave two recent rows. Recent should keep one row per server reached, each with its own protocol, and the address book entries themselves should be left alone.

In StoreRecentConnection, the copy to keep comes from one of two places. If the connected server already sits in the recent group, it is the server itself. Otherwise GetServer(server, recent) picks it, probably a lookup by name in the recent group. The later merge looks only at servers that share address, user and protocol. A recent row of the same name but another protocol can therefore be taken as the copy. It then stands in for this connection even though it belongs to the other server, so the FTP and SFTP connections end up sharing or overwriting one row. I plan to check the chosen copy's kKeyProtocol against the server's and drop it if they differ. A null copy then sends the code down the existing path where a fresh copy is made. I prefer this to changing GetServer, whose other callers may want plain name matching.

The test should connect FTP, SFTP, FTP, SFTP in turn with no changes left unsaved. It should end with exactly two recent rows whose protocols are FTP and SFTP, and both address book entries must still exist.